Taking a seat in the lobby still shows a loading card that warms the whole scene up before flight. On slow machines with software rendering this holds the player back for a minute or more. Seating should go straight into flight, and the end-to-end test should expect that.

Today, once the client logs "join: welcomed as ship", the network phase of this test waits up to 150s for "loading card: ready, starting play". The comment gives the reason: the card renders thirty frames of the whole scene, and on a two-core software rasteriser that takes the better part of a minute or more. The card is being dropped for seats taken in the lobby, so the shell should hand over from the seat straight to flight. The test then needs a different sign that flight has started.

The natural marker is the flight's first frame, the one whose HUD first names the pilots from a snapshot. I'll wait on the "HUD: first pilot names from a snapshot" log line, with a shorter 60s bound. Other code probably also has to change: the seat-to-flight path must skip the loading card, and the HUD must emit that exact line the first time it shows pilot names from a snapshot. Both still need checking. Because seat_to_flight_s is measured right after this wait, it now times seat to first real flight frame with no warm-up. That is the latency this test should pin down.